The test for cancelling a link wait is weak. It starts a 600-second wait on a thread, requests cancel, and joins. It checks nothing: if cancel were ignored, the suite would hang for ten minutes instead of failing. It also never separately covers a cancel made before the wait versus one made during it. Nothing checks that a withdrawn request, like the reset a new job does, leaves later waits their full length. Both behaviours need clear pass/fail checks.

Right now CancelRequestEndsTheWait runs WaitFor(600) on a std::thread and calls request() at once. Then it joins and does SUCCEED(). The request usually lands before the wait even begins, so the during-the-wait path is probably never hit. A broken cancel check would not fail the test, it would just block the join. I want a bounded check instead. I'll run the wait through std::async and assert that the future is ready within 5 seconds. The wait itself is 30 seconds, so a wait that ignores cancel fails clearly rather than hanging. I'll loop over two cases under SCOPED_TRACE. In one, the token is requested before the wait starts. In the other, the request comes after a 200 ms sleep, so the wait is already running. That needs <future> included.

The other side matters as much. Reset clears the token when a new job starts. If a stale flag survived the reset, the next wait would end at once. The memory-download clean-up after cancel also depends on waits running their full length. So a second test requests, then resets, then times WaitFor(0.3) with QElapsedTimer. It expects at least 290 ms, leaving a little slack for timer granularity. I'm not adding an upper bound, since slow machines would make it flaky.